When someone clicks a hyperlink in the link label control, the link is opened through the shell. If that fails, the control falls back to the browser registered for .htm documents, and if that fails too it shows an error box. None of this decision-making can be exercised in the unit tests today, because it is bound up with ShellExecute, registry reads and process creation inside the Win32 control. We want this flow covered by tests. The tests should check which steps are attempted, in what order, and which error text the user ends up seeing.

Today the control's FollowLink calls OpenTarget(target_, SW_SHOW) and treats a result above 32 as visited. The pieces it relies on are file-local helpers in the Win32 source. ReadClassDefault queries HKEY_CLASSES_ROOT. RunCommandLine wraps CreateProcessW and maps failures to WinExec's terms: the error when it is below 32, otherwise 0, and 33 on success. The choice between shell, registry fallback and error message sits next to those calls, so the only way to check it is to click a real link on a real machine.

My plan is to pull the decision into the logic layer, next to BrowserFallbackCommand and OpenErrorMessage. A small LinkOpener interface will cover the three system operations: ShellOpen, ReadClassDefault and Run. A pure OpenLink will take the target and an opener and return "" on success or the error box text. The Win32 side becomes a SystemLinkOpener carrying the show command. Its Run can go through the shared process-launch helper rather than its own CreateProcessW code. Its ShellOpen has to turn ShellExecute's HINSTANCE into an int carefully: success is anything above 32, which need not fit an int, so I collapse success to 33. I could have kept the free functions and passed function pointers, but an interface a test can subclass and record into is simpler. It also matches how the tracker host is already faked elsewhere.

The cases worth pinning down are these:
- When the shell succeeds, nothing else is touched: no registry read and no run.
- When the shell fails and there is no .htm class, only that one read happens, and the message uses the shell's code.
- When the class exists but has no shell\open\command, both reads happen and the shell's code is still reported. Here I use 0, which shows that the shell's code is the one reported.
- When the browser command exists, the run's result decides. Success gives "", and a failure such as 2 gives OpenErrorMessage(2), the browser's code rather than the shell's.

The threshold is "code <= 32 is failure" throughout, so 31 fails and 33 succeeds.

In the test file I will add a ScriptedOpener that returns fixed codes, serves classes from a map and logs each call as a string. A table of rows will compare both the returned box text and the exact call sequence. The registered command will be web.exe "%1", so the fallback row also checks that the command is cut at the quoted placeholder, giving "web.exe  http://x/" with the double space. That makes the standalone quoted-placeholder expectation in the BrowserFallbackCommand test redundant, so I drop it and keep the unquoted and no-placeholder cases there. The test needs map, utility and vector includes.

Separately, OpenErrorMessage's unknown-code branch can build its text with std::to_string instead of snprintf into a buffer. The existing expectations for 42 and -1 will confirm the wording is unchanged. FollowLink then needs to use OpenLink's result: show the box when the text is non-empty and mark the link visited otherwise. That part of the control still needs a careful look.